The long names of the thirteen input types (thermocouple J through C, millivolt, PT-100, volt and milliamp), in English, Big5 and GB2312, should be available from the shared input-type module. Today that module answers for a type code's ranges, decimals and scales, but not for its displayed name. Both the Brenta screen and the calibration screen show a type-name text, and their tests check it against a Brenta-specific name helper. The name should come from the same place as the rest of a type's description, keyed by type code and language, and give nothing for an unknown code or language.

Right now this file holds `kTypes`, a table of thirteen `InputTypeInfo` entries, and `InputType(code)` returns a pointer into it, or nullptr when the code is outside 0..12. Nothing here knows what a type is called. The type-name text on the panels is checked against `BrentaTypeName(type, 1)`, even in the calibration test, so the name probably lives in Brenta-specific code. Calibration should not depend on another screen's helpers for a basic property of an input type.

I'll add a second table, `kTypeNames`, with thirteen rows in the same order as `kTypes` and three columns: English, Big5 and GB2312. I'll also add `InputTypeName(code, language)` next to `InputType`. I could add a name field to `InputTypeInfo` instead. But three encoded strings per entry would widen every aggregate initializer in `kTypes` and mix display text with numeric ranges. A parallel table leaves `kTypes` and its layout as they are. Language takes the values 1, 2 and 3, matching how the tests already pass language 1, and maps to column `language - 1`. The Big5 and GB2312 strings stay as escaped byte literals, so the file's own encoding does not matter.

The bounds need care. A code below 0 or above 12 returns nullptr, the same rule `InputType` uses. A language below 1 or above 3 also returns nullptr, so a bad language can never index past the three columns. PT-100 reads the same in all three languages. The header needs a declaration with a comment giving the 1/2/3 meanings and the nullptr case. Both test files should compare the type-name text with `InputTypeName(type, 1)` instead of `BrentaTypeName`. Whether the Brenta helper should now call this function or go away still needs a look, so there are not two tables to keep in step.

A test should pin down that, for every code 0..12, selecting a type sets the type-name text equal to `InputTypeName(code, 1)`. This applies both through the calibration points and through the Brenta type-letter keys. It should also check that codes -1 and 13, and languages 0 and 4, return nullptr.